When I keep horns for comparison in the acoustics window, I can only compare their response curves. The panel window's side view still draws only the current horn, so I can't see how the kept horns' shapes differ in length and flare. I want the side view to draw the kept horns' profiles over the current one, each named, and to stay up to date as horns are kept or removed, whichever window opens first.

Right now MenuWiring wires the acoustics window's field and mouth edits to the document, and the panel window's field, paper and profile edits to it too. Nothing carries the kept comparisons across to the panel, so the side view never learns about them. The acoustics window now stores the horn with each kept curve, hands out the distinct kept horns through keptHorns, and emits keptChanged when one is kept or removed. On the panel side, HornSideView takes compared profiles as name-and-radii pairs, and ProfileRadiiAlongX turns ProfileInputs into those radii. What's missing is the glue in MenuWiring.

I'll add one slot, showKeptProfiles, that builds the list from the acoustics window's kept horns and passes it to the panel. A horn with no profile (the plain tractrix from frequency and length) needs ProfileInputs built from horn.frequencyHz and horn.lengthCm, probably keeping the rest of the inputs at their defaults. It must return early when there's no panel. When there's no acoustics window it should still set an empty list. I connect keptChanged to the slot when the acoustics window is made, and I call the slot once when the panel window is made so it picks up anything kept earlier. Doing it here keeps the two windows unaware of each other. Naming each profile with HornName matches the labels the acoustics window uses.

Tests should cover four cases. Keeping a horn with the panel open adds a compared profile under the kept name's base. Removing it clears the profile. Opening the panel after keeping shows the profiles. The same horn kept twice appears once. Worth checking too: the side view caps the list at kMostCompared, and a profile whose inputs produce nothing gives an empty radii list instead of an error.